This file fails the project's formatting check. One include is out of alphabetical order: algorithm comes after cstring. A few statements in write_file_atomic and same_path are wrapped by hand in a way the formatter would lay out differently. The file should match the formatter's output exactly, so the formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

The standard-library include block lists algorithm after cstring and before random. That breaks the sorted order the formatter enforces, since algorithm sorts before cerrno. In write_file_atomic, the ternary that builds temp_name is aligned under the question mark, and the ::open call puts options.mode on a continuation line. At the current column limit the formatter would put the whole ternary on one continuation line after the equals sign, and the open call fits on one line. In same_path, the lambda parameter list for next breaks after end instead of after the first iterator parameter, which is not how the formatter packs those arguments. I'll make each spot match the formatter's output instead of re-wrapping by hand to some other taste. Otherwise the check would keep flagging the file.

This is a whitespace-and-ordering change only. The flags on open, the temp-name fallback of name plus a random suffix plus ".tmp", the EEXIST retry loop, and the path-skipping logic in next all stay the same. Moving the algorithm include is harmless because standard headers don't depend on include order. No new test is needed. The existing tests for the atomic write and path comparison should pass unchanged, and the formatter's dry-run check on this file should report nothing. Other files may still need the same treatment, which is worth a look.